On the sharing overlay's folded toolbar, resting the pointer on the small tab unfolds the toolbar. A click meant for the tab then lands on whichever button now sits under the pointer, such as Management, and triggers it by accident. The whiteboard's top toolbar folds and unfolds the same way and has the same problem. The click that unfolds the toolbar should press nothing, and the next click should work as usual. Stopping the whiteboard should also ask for confirmation first, using the same question that stopping a screen share asks.

In entershareBtn, when horizontalView is hidden, the overlay grows PropertyWidget and widget to the toolbar height and shows the face. Otherwise, if no popup is open, it shrinks them to the tab height and hides the face. The change happens as soon as the pointer enters shareBtnView. The user's click, aimed at the tab, arrives after the layout has moved, so it hits a real button such as Button_Manager. The cause is timing: the geometry under the pointer changes between hover and press. The whiteboard's WhiteBoardTopWidget::slotEntershareBtn has the same structure.

I don't want to patch each button, or add a per-widget timestamp check in both toolbars. I'll add a small guard object that owns this behaviour. It is created on the toolbar container (ui->PropertyWidget here, the top widget itself on the whiteboard) and armed with the tab widget just before the fold or unfold. That way both toolbars share one mechanism and only need to call arm in their enter handlers. I arm on both branches, because folding also moves things under the pointer. The branch that does nothing while a popup is shown stays unarmed. How the guard decides that the swallowed press is over still needs care: only one press should be eaten, and the next one must go through.

For the confirmation, stopShare already asks AlertDlg::question with "Are you sure to stop?". I'll pull that into a static askToStop so WhiteBoardDlg can ask exactly the same question. The whiteboard has to keep a QPointer across the modal dialog and bail out if the window is gone or the answer isn't Yes. Tests should cover three things. The first click on the unfolded tab counts zero face clicks and leaves the face visible, and a second click counts one. The whiteboard stop is skipped when the answer isn't confirmed.